Two spots in this camera frame code are awkward to read. The declaration of everyOther with its target_clones attribute is wrapped so the parameter list hangs far to the right. The comment above kWindowTransfers runs past the width the rest of the file keeps to. Both should match the file's usual layout, with no change in behaviour.

Today everyOther carries target_clones("avx512f", "avx2", "default") on the same line as the return type and name. Because that attribute is so long, the last parameter, long n, gets pushed onto a continuation line indented far to the right. The comment describing the window (two transfers and a row, and a slot of two rows for the bottom store) is split after "move", which leaves its first line longer than the lines around it. Neither problem affects what the code does. They only make it harder to read.

I'll put the attribute on its own line and the whole signature on the next, which is how attributes are usually laid out when they don't fit. Shortening or splitting the attribute itself would change which clones get built, so I leave it alone. I'll rewrap the comment into three lines without changing its wording. The loop body, the clone list and kWindowTransfers = 2 all stay the same, so no new test is needed. The existing build and tests should still pass as they are.